The texts about CV 8 overstate the danger and disagree with each other. One message says many decoders reset every CV whenever CV 8 is written. The CV 8 meaning says "most" decoders. The actual trigger is writing the value 8, and "many" is the honest claim. Both languages should say exactly that.

The German meanings for CV 29 choices read awkwardly with "in Gebrauch" and should say "aktiv" / "nicht aktiv".

A value read from the decoder when no file is loaded also needs its own mark, in English and German, with the value filled in.

This file keeps three tables that hold every message added to `Texts`. The first, `added`, lists each entry by name with its member pointer and a number. The number is probably the count of `%n` placeholders the message must carry: `markWritten` has 1 and the plain warnings have 0. The other two tables, `addedEnglish` and `addedGerman`, hold the exact wording expected in each language. The catalogue, the translation source and anything that checks them are probably driven from these rows. So any change in wording has to land here as well as where `germanTexts()` and its English counterpart build the strings.

The trouble is factual. `markNotWritten` tells the user that many decoders reset every CV when CV 8 is written at all. `meaningManufacturer` says writing 8 resets "most" decoders. The real trigger is the value 8. Writing other values to CV 8 is generally ignored, and not every decoder treats 8 as a reset. I am settling both messages on one claim, that writing 8 to CV 8 resets many decoders to factory settings. I am also shortening the German to match: "der Wert 8 in CV 8 setzt viele Decoder auf die Werkseinstellungen zurück", and the same turn of phrase in the manufacturer meaning. I considered keeping "most" in the meaning and only fixing the mark. I rejected it because two messages about the same CV that disagree on scale invite the question of which one is right.

While in the German rows I am replacing "in Gebrauch" with "aktiv" in `meaningUserTableInUse`, `meaningUserTableUnused` and `meaningLongAddressUnused`. "Aktiv" is the word a German reader expects for a setting that CV 29 switches on or off. It is a wording change only, and the English stays as it is.

The new entry is `markReadNoFile`, meaning "Read from the decoder: %1" and "Vom Decoder gelesen: %1". It is probably the mark a value gets when it came from the decoder and there is no file value to set it against. It takes one placeholder, the value, just like `markWritten`, so its row in `added` carries 1. I am placing it right after `markNotWritten` in all three tables so the marks stay grouped. The code that picks which mark to show still needs a look so that this text is actually used in that case. Until it is, the entry is only vocabulary.

Edge cases are about strings, not logic. The German quotes inside `markNotWritten` use „…“, and those typographic quotes must survive byte for byte in both places that define the text. The line breaks inside the string literals must not drop or double a space at the joins, for example between "Wert 8" and "in CV 8". The placeholder count in `added` must match what each text carries, or a check that counts `%n` will fail.

Tests have to follow the new wording. The first-run test that checks write all leaves out CV 7 and 8 compares the full `markNotWritten` text and the CV 8 manufacturer meaning in both languages. Its expected strings need the same sentences word for word, which pins down that the two messages now agree on "many" and on the value 8. These tables in turn pin down that the new mark exists in both languages with one placeholder.